The comments in DialerViewController::viewDidLoad number their steps 1, 2 and 3. That numbering implies an order that matters, and it goes stale as soon as a step is added or moved. Readers should get plain descriptive comments that say what each block does and where its parts come from.

Right now viewDidLoad loads the twelve key tones, then calls mServices.trackEvent("Dialer"), then moves the keys and close button right when screen().boundsHeight() is over 480. Each of these carries a numbered comment. The numbers add nothing, and they suggest the sequence is significant. The one-line "usage event" comment just repeats the call beneath it. The tone comment also leaves out a detail worth stating: the player is either mServices.soundPlayer or a player the controller creates for itself with platform::makeResourceSoundPlayer.

I'll drop the numbering. I'll remove the redundant comment on trackEvent, since the call already reads clearly. The tone comment gets reworded to mention the caller-or-own player choice. This change touches comments only, so behaviour, ordering and the height threshold all stay the same. Nothing else needs changing and no test is affected.